On Windows the registry wrapper still reads and writes a private text file, by default /var/lib/qel-corvane/HKLM.reg. That path means nothing on Windows, and the settings never reach the real HKEY_LOCAL_MACHINE that Windows services and tools use. On Windows, when QEL_REGISTRY is not set, the wrapper should work against the system's own registry. Setting QEL_REGISTRY should still point it at a file, so tests and special setups keep working. Linux behaviour must not change. This matters because services installed on Windows have to find their configuration where Windows keeps it.

Right now TRegistry is purely file-backed. DefaultPath returns QEL_REGISTRY if it is set and non-empty, otherwise the fixed Linux path /var/lib/qel-corvane/HKLM.reg. Every operation works on a TRegDocument loaded from path_. OpenKey takes a snapshot, ReadString and ReadInteger go through FindOpenValue, and DeleteKey takes a file lock. Writes go through WriteValue, which queues changes in pending_ while updating_ is true and otherwise flushes them at once through EndUpdate. On Windows that fixed path is meaningless, and even a valid file would be invisible to the service control manager and to anything else reading HKLM.

I want the Windows default to be "no file", which is an empty path, and I want the constructor to treat an empty path as a request for the system registry. I keep the existing rule that an empty QEL_REGISTRY counts as unset, so on Windows both unset and empty lead to the system registry. On Linux, DefaultPath keeps returning the same path. The Windows branch sits behind _WIN32, so a Linux caller that passes an empty path explicitly never gets a system backend and keeps the old file behaviour. The header comment should say that the empty-path meaning applies only on Windows.

I could turn TRegistry into an interface with a file subclass and a system subclass. But callers construct TRegistry by value with a default argument, and I do not want to touch all of them. So I keep one class and give it a system_ member, a pointer to a TSystemRegistry that the constructor fills from OpenSystemRegistry. Each public entry point first checks system_ and forwards when it is set: OpenKey, CloseKey, KeyExists, DeleteKey, ValueExists, ReadString, ReadInteger, WriteString and WriteInteger. I use a shared_ptr so that the header can get by with a forward declaration of TSystemRegistry, which probably avoids needing the complete type wherever TRegistry is destroyed. TRegistry also does not become move-only, which a unique_ptr to an incomplete type would complicate.

Batching needs care. The system registry writes each value immediately, so there is nothing to gather. BeginUpdate should only set updating_ when there is no system_. Since WriteString and WriteInteger forward before reaching WriteValue, pending_ stays empty in system mode. I still need to check that EndUpdate does nothing harmful when called with an empty queue and no file, because it probably loads or locks path_. If it does, it needs its own early return. Load, Store, Lock and FindOpenValue are only reached from the paths that do not forward, so they should never run against an empty path, but that is worth confirming.

Other pieces have to build on Windows as well. The TRegistry header gains the forward declaration and the member. The TSystemRegistry implementation has to exist for the Windows build. Error text also differs: the file-based exceptions name path_, so the system backend has to produce its own messages, which still needs a look. The test support code that used mkdtemp has to become portable, because the Windows tests need temporary directories too.

Tests should establish several things. On Linux, DefaultPath still returns the fixed path when QEL_REGISTRY is unset or empty. On Windows, it returns an empty string in that case, and setting QEL_REGISTRY still routes every call to the file. Against the real registry, a round trip should work: OpenKey with canCreate, then write a string and an integer inside BeginUpdate/EndUpdate, then read them back. KeyExists, ValueExists and DeleteKey should give the same results as on the file backend. An end-to-end check through the Windows service install and start path would show that services find their keys where the service control manager expects them.